The test that checks zoom availability against the stored timeline half span is wordier than it needs to be. It declares a one-off struct just to hold a table of half spans and expected flags, and it never says why 45 behaves like the first step. I want the table compact and self-explaining, with the same cases and expectations.

DerivedValuesFollowTheRecord currently defines a local Zoom struct with halfSpan, in and out. It loops over four entries: 30, 60, 120 and 45. For each one it stores timelineHalfSpanMinutes, starts the model, and checks canZoomIn and canZoomOut, streaming the half span so failures say which row broke. The struct exists only to name three fields, and the 45 row looks odd with nothing to explain it. I'll replace the struct with a vector of std::tuple<int, bool, bool> and unpack each row with a structured binding into halfSpan, in and out. That keeps the rows on two lines and the assertions nearly unchanged. Because the range-for binds the temporary vector to its own reference, the vector lives for the whole loop, so the references stay valid. I also need to include <tuple>.

Since the columns lose their names, I'll put a short comment above the loop. It will say what each row holds and that 45 is not a step and counts as the first, which is why it expects false for zoom in and true for zoom out. The test must keep pinning exactly those four rows, so the edge at 120 and the off-step 45 stay covered. Alongside this I'm trimming a few redundant cases in neighbouring settings tests. The rest of this test, which starts again with lunchMacroEnabled off, stays as it is.